Searching the graph is slower than it needs to be, mostly on longer vectors. Each step computes the full distance to every new neighbour, even when the result set is already full and a Euclidean distance could be seen part-way through to be no better than the current worst result. The walk also keeps reading neighbour lists after every node of the layer has been reached. Both searches and inserts should do less of this wasted work. The results they return, including ties and NaN handling, must stay exactly what they are today.

Today `knn` pops the closest candidate, gathers the neighbours not yet visited in this layer, scores them all in one `score_rows` call, and then admits them in list order. Once `out` holds `ef` entries, a neighbour is kept only if its distance is strictly below `out.back().distance`. Every one of those distances is computed over all `dim_` coordinates, even though most are thrown away. The walk also goes on reading lists after every node that a list could name has already been visited. `insert` uses the same routine for both its descent and its linking passes.

For Euclidean I want partial sums of squares. If a row's running sum already shows it cannot end below the worst result, the row can be scored as +inf. That value is never admitted, because admission needs `d < worst`. The worst only shrinks while `out` stays full, so a bound taken from the worst at the start of a chunk stays valid for the rest of that chunk. I score in chunks of 32 so that a worst which has dropped is picked up soon. The bound is recomputed only when the worst value changes, and I prefetch rows two chunks ahead. While `out` is not full, I score at most `ef - out.size()` rows with no bound, since those are all admitted. If the worst is NaN, nothing more can pass, so I stop. Other metrics keep the plain `score_rows`. Ties with the worst are rejected either way, so the results should match the unbounded path exactly.

To stop the list reading, I keep a count per layer of the nodes at that level or above. The count is raised in `store_node` for every layer up to the node's level, and only for layers that have their own lists. A search starts from that count, subtracts the entry if the entry belongs to the layer, and subtracts each neighbour it freshly marks visited. Once the count reaches 0, no list can offer anything new, so later pops only drain the candidates. Above the list layers, nodes below the layer are also marked visited, so there I set the count to max and never decrement it.

One catch is that during `insert` the new node is already stored and counted, but no list names it yet. If that node were included, the count could never reach 0. So I add a private `search_layer` that takes an `unlisted` count to leave out. `knn` passes 0. `insert` passes 1 on the layers where the node is present, including the descent passes, and 0 on the layers where it is not. The header needs that declaration and the new `layer_size_` member. The constructor sizes the counts to `layer_lists_ + 1`, or to empty when there are no layers.

An edge case that needs a careful look is the filtered branch. I subtract `count` there only when levels are not being tested. I still have to check that every node marked visited in the layer is subtracted exactly once, and none twice, otherwise the early stop could cut the search short. The prefetch reads ids past the current chunk, but only below `count`, so it stays inside the gathered batch.

The randomized comparison tests should now pick `dim` values of 17 and 40. For vectors of length 16 or more, the generator should build them from three far-apart patterns plus small integer noise. That way many partial sums pass the worst early and get given up, while ties stay common. The tests should pin down that search results and built graphs are identical to the plain scoring. That includes ties at the worst and NaN or zero vectors.